The snapshots handler repeats the same Python-iteration boilerplate in several places. It gets an iterator, calls PyIter_Next in a loop, breaks on null, and checks PyErr_Occurred after the loop. The offline path also builds the coroutine list for asyncio.gather by hand. Other handlers already have this pattern in their own copies, and each copy risks getting the error check wrong or losing it. I want these loops and the gather setup written in the shared, consistent form the rest of the code base is moving to. Behaviour must not change: the same quotes, the same errors and the same payload.

Today snapshots walks Python iterables twice by hand. The online branch walks quoteState.items() to build (sym, to_dict) tuples. The offline branch walks the gather results to sort them into quotes and errors: dicts carrying an "error" key and exceptions converted to strings go to errors. Each loop steals a PyObject_GetIter result, loops on steal_or_null(PyIter_Next), and only after the loop checks PyErr_Occurred and calls throw_error. The offline path also fills a list with snap_fn(sym) for each symbol and calls asyncio.gather through call_unpacked with return_exceptions set to true. Those same steps are repeated across files. One file has its own next_of helper, and batch_intraday has a gather_each of its own.

I am moving iteration into the shared header as iter, next_item and for_each. next_item throws as soon as PyIter_Next returns null with an error set, so an iteration failure surfaces right away instead of being checked once after the loop. for_each wraps the whole loop and passes each item as an Obj to a lambda. Because the lambda captures items, quotes and errors by reference, the bodies stay as they are. I keep explicit next_item loops only where the body uses continue or breaks early, as in market_status. Inside a lambda, continue means return, and early exit would not fit for_each. For the gather I reuse gather_each from batch_intraday by declaring it in the header's batch_intraday.cpp section, and I do not write a third copy. I call it with return_exceptions true, the same as before.

The one edge case is exception timing. An exception thrown from the body or from next_item still propagates as before, and the Ref owned by the loop still releases the item. A test should check that offline mode still gives a count, a quotes list and an errors key only when something failed. Failed symbols should land in errors either as error dicts or as stringified exceptions. An iterator that raises partway through should still surface as an error and not be silently truncated.